On the disk maintenance window, some texts get cut off. The Japanese fonts we use are wider than the fonts the layout was designed for. The red caution line and the captions beside the operation buttons can overflow their boxes. The CSV caption is worst, because it includes the full export path and that can be long. Users cannot read a clipped warning or a clipped path. Every label on this form should show its whole text inside its existing box, at a smaller font where needed. The box positions and sizes must not change. Users should still be able to see the full CSV path.

Today buildWindow gives Lab_Caution the cautionFont at 14.25 points and fixes its geometry from twips, and the row captions are placed with fixed widths and heights. Form_Load fills lblCSV with a two-line text whose second line is the native CSV path in full-width parentheses. None of these labels checks whether its text actually fits. With wider CJK fonts, the horizontal advance of a line can exceed the label width, and QLabel simply clips. The geometry reproduces the designed layout, so the fonts are the cause, not the boxes.

I could widen the boxes or turn on word wrap. Widening would break the designed layout and the caption alignment that tests compare. Wrapping does not help a single caution line or a path with no break points. Eliding would hide part of the warning. So I will keep each box and lower the font's point size in 0.25 steps until every newline-separated line fits the width and the stacked line spacing fits the height, with one pixel of slack. I stop at 6 points so a pathological path cannot shrink the text to nothing. At that floor the text may still clip, so I add a tooltip with the native path to lblCSV. The helper must run after setGeometry or place, because it reads the label's width and height.

lblCSV is shrunk in Form_Load, and the form may load more than once. Its font could stay shrunk from a previous, longer path, so I reset it to the form's font before fitting. The caution test can no longer require exactly 14.25 points, only at most that. A new test should go over every QLabel on the form and verify the same width and height conditions, so any future text that overflows fails.